On a busy machine, a rename inside the watched folder is sometimes reported as a delete followed by a create instead of as one rename. This happens when the two halves of the rename arrive in separate reads of the kernel queue. A rename should always be reported once, with both names. A move out of the tree should still be reported promptly as a delete.

Today WorkerLoop reads at most 64 KiB from the inotify fd. It hands exactly that read to the session batch, and that batch is parsed on its own. When a read ends between IN_MOVED_FROM and its IN_MOVED_TO, the cookie is never matched. So the rename splits into a delete and a create. I could make pairing stateful across batches, but that would mean carrying pending moves in the parser. I prefer to keep each batch self-contained. After a read, if some moved-from record has no moved-to with the same cookie, I poll briefly for more data, append it, and check again. The wait has to be short, about 200 ms, because a genuine move out of the tree never gets a partner and must still show up as a delete quickly. A stop request, a timeout or an error ends the wait.

To test this, I need a way to force small reads. I'll make the read size configurable. It can never go below one full record (sizeof(inotify_event) + NAME_MAX + 1), because the kernel refuses a read that is too small. With 150-character names and the minimum buffer, each read holds only one record. That lets me pin down one rename event with both names. I'll add a second test that moves a file out of the tree and expects a single delete.